The printing code keeps its page-break state (the page bottom, the cut-line top, the lowest printed line, the table-break flag, the forced-cut flag and how far earlier pages printed) as loose fields on the document. Every drawing routine reads and writes them directly. The page bottom can be assigned to anything, and each field's reset lives in one place in Draw. Page cutting should behave exactly as it does now. Its state should be owned in one place, so starting a page resets all of it and callers can only move the bottom in the intended ways.

Right now ThtDocument::Draw clamps PageBottom to PageBottomCap, resets CutLineTop, LowestPrinted and TableBreak by hand, and then sections, blocks, rules, table bands and the page renderer all poke PageBottom, PrintedThrough and PageCutForced directly. TBandSection lowers the bottom with its own std::min, and TPageRenderer writes a saved bottom back after the footer. Any new field would need remembering in Draw, and nothing stops code from raising the bottom by accident. I want to gather this into one page-cut member with a start step that does the whole reset, and probably the cap too. I want an explicit "end at" for lowering, an explicit "keep" for restoring, and queries for the bottom and the table break. I also want the line-fate and text-on-page decisions to go through it.

Nothing in these text-paint tests should change in meaning. Where a test assigns PageBottom before drawing, it has to start the page instead. Where it reads the bottom back afterwards, it uses the accessor. The test for a line crossing the page bottom must still pin down three things: with the bottom at two and a half lines, drawing pulls the bottom up to exactly two line heights; the second line draws and the third is left untouched; and something counts as painted.